The test that saving a draw reports a protocol file that cannot be written is disabled. A link to /dev/full is skipped because the protocol is only looked up as a regular file. The test should run. A protocol file that refuses appends, like a full disk, must be reported. A retry must not store the draw twice. Once the protocol can be written again, a retry must add only the protocol line.

The append test in the draw-writing tests already fakes a full disk by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both afterwards. It works even for root, unlike a read-only file, and it keeps the protocol a regular file. I now need the same trick in a second test, the frmAnzeige protocol test. Copying the raw getrlimit/setrlimit calls again invites a missed restore on an early ASSERT return. So I move it into a small RAII class in the test helper header, Dateigrenze. The constructor sets the limit, the destructor restores it, and Aufheben() lets a test lift it early and safely more than once. gesetzt() reports whether setrlimit succeeded so tests can ASSERT on it. If getrlimit fails, nothing is touched and nothing is restored. The header then needs sys/resource.h and csignal, and the test file drops its own copies.

In the GUI test, the limit sits one byte below the existing protocol size. The draw file still takes its record, but the protocol cannot. The test must show the error twice and leave SALOTTO.DAT with the record only once. After the limit is lifted, a retry must add just the protocol line and report success. I also add LetzterDatensatzIst so the retry can tell that the record is already stored. It ignores trailing whitespace and blank lines, and returns false for empty or missing files.